When editing a shape with many vertices, such as a long polyline or a large polygon zoomed in closely, the edit overlay draws a square and a number for every vertex whose screen position lies within a very large fixed range. That range is far bigger than the actual view, so most of that drawing lands off the canvas. It wastes time on every repaint and makes editing sluggish. Only the vertices whose marker or number could actually show on the canvas should be drawn. Markers that are partly visible at the edges must still appear.

Today OnScreen converts a map point with MapToScreenF and rejects it only when either coordinate's absolute value is not below 16000 pixels. The test exists to avoid handing absurd positions to MapToScreen. It says nothing about the canvas, though. At high zoom on a long part, thousands of vertices fall inside that 16000-pixel box but outside the visible area. Each of them still gets its style set, its square drawn and its number drawn. DrawPointEditOverlay, DrawPartsEditOverlay and MarkCurrent all go through this helper, so the cost shows up in every edit overlay.

I'll have OnScreen take the canvas and test the float screen position against canvas.ClipRect(), widened on every side by a margin. The margin matters because a vertex just outside the clip still has its square (kHalf is 3 pixels) and its number text extending inward. I'm setting it to 40 pixels, which should cover the square and a multi-digit label. Using ClipRect rather than the viewer's full window size also trims work during partial repaints. A point that comes back as NaN or infinite fails every comparison, because the test is written as a negated conjunction of strict comparisons. Such a point is rejected just as before. The 16000 guard itself becomes unnecessary, because any point that passes the new test lies within 40 pixels of the clip rectangle.

Every caller must now pass the canvas. In MarkCurrent I'll split the range check on current from the OnScreen call so the long condition reads more clearly, with no change in behaviour. The tests should cover several cases. A vertex just outside the clip, within the margin, still draws its square. A vertex well beyond the margin draws nothing. A vertex mapping to a non-finite position is skipped. A repaint with a narrowed clip rectangle draws only the vertices near it.